The per-step hot loops of the segregation simulation spend much of their time on mispredicted branches. Whether an agent's satisfaction flag flips, whether a cell is free, and which colour a cell has are all close to coin tosses, so these loops run well below what the hardware allows. The center search also pays the same per-try cost whether many agents move or almost none do. Steps should run faster with identical results.

Today the header keeps `flipped_` as a plain vector that `FlagSatisfied` grows with `push_back`, and only after an early return taken when the flag does not change. That return is a coin toss wherever counts moved. I want `FlagSatisfied` to be branch-free. It should always store the agent at the next free slot and advance a separate `flippedCount_` only when the flag actually flips. So `flipped_` becomes a preallocated buffer with room for every agent and one more, because the unconditional write can land one slot past the counted entries. Its capacity has to be ensured before evaluation, and `WriteFlags` must loop up to `flippedCount_` instead of using the vector's size. Anything else that clears or reads `flipped_` by size still needs a look, probably to reset the count instead.

For `LookForCentersInTurn` I'm making it a template on whether it notes each cheaper try, or only tracks the lowest free price and redraws on a hit. I pick between the two with a `centersMovedMuch_` flag, meaning more than one agent in eight moved last time. It starts true, so the first pass takes the noting path. A test should pin down that both variants and the masked selects give exactly the same moves, flags and unsatisfied counts as the branching code.